In `dopepw_ac::ReadSettings`, the loop over energy tables uses a local called `table`. That name is vague and probably collides with a name in the enclosing class, which invites shadowing warnings and misreading. I want a clearer name, with settings parsing behaving exactly as it does now.

`ReadSettings` passes a `[&]` lambda to `readKeyValueSettings`. For each entry in `dope_pw::kTableNames` it builds a `std::string` local named `table`. It matches the key against that name plus "_Energy parameter file" or "_Energy coefficient", then stores the value into `files[t]` or, through `parseDoublePrefix`, into `coeffs[t]`. The logic is fine. The trouble is the name. Inside a member-function lambda that captures everything by reference, a local `table` probably hides a member or nearby identifier of the same name, and I still need to check what else in `dopepw_ac` is called `table`. A reader can easily think the member is in use. Renaming the local to `tableName` also says what it holds, a string prefix and not the table data.

I rename only the local. I leave the other identifiers alone, because `files`, `coeffs` and the key strings are part of how settings are read. Nothing else should need to change, since the variable's scope ends inside the loop. A test should feed a stream with both keys for every table name and check that `files` and `coeffs` get filled the same as before. It should also check that "Distance cutoff" handling is unaffected.